Erasing an agent currently also asks the memory system ahead of time for the pixel rows of the next agent in the world's table. This look-ahead makes the erase harder to follow and adds code to the back buffer and to the tests. It should go away, with erasing left as plain erasing and the pictures unchanged.

Right now, after EraseFigures, EraseAgent checks whether the agent lies inside the world's table. It does this with std::less pointer comparisons against w.Agents.data() and the ActiveCount end. When the agent is inside, it calls BackBuffer::Prefetch on the next agent's Triangle, CyanTriangle or Square, chosen by Stereo3D and ShapeMode. Prefetch changes no pixel. It clips the corners' bounding box, skips figures 65 or more rows or columns across, and issues __builtin_prefetch at both ends of each row through constBits. None of this affects correctness. It is a speculative hint that leans on pointer arithmetic over the table and on a compiler builtin, so I am taking it out entirely rather than trying to tune it.

To do that I drop the look-ahead block from EraseAgent and remove the now unused functional include. I also delete Prefetch from the BackBuffer declaration and definition, and remove the test that checks Prefetch changes no pixel. I keep the test for erasing at the table ends and outside it, renamed under RasterErase. It should still show that the last agent, one beyond the population, and a test's own agent erase exactly as the reference erases them.